The stage checker confirms that every landscape has its files and motions. It does not notice when a stage's scenery can leave the fight's camera looking through a wall or at empty space with no floor. The checker should report any stage where the fight's camera could leave the stage, so broken landscape edits are caught before they ship.

Today CheckStageData builds a StageChecker and calls CheckLandscapes when the files include a "dat\Landscape\" folder. That only covers the building, sky and ground files, the looping MOT_CREATEAMBIENCE, the waves and the "Light" attachments that must be billboards. Nothing checks the geometry. For that I need each model's shape, so StageCheckLookups gains a shape lookup next to motions, and its comments explain it. The reach check itself is geometric work across the whole stage table, not a per-file rule, so I am putting it in its own StageReach header rather than making it yet another StageChecker method. The header comment then only has to point to it.

I call it inside the same landscape branch, right after CheckLandscapes, so it runs only when landscapes exist and adds to the same problems list. I need to look at what it does when a model's shape cannot be read. The lookup probably reports that itself, so the reach check should skip the model quietly rather than report it twice. The tests should pin down two failures. One narrows Gion's building motion so the scenery sits between the camera and the fight. The other moves the building's far vertices inward so the camera stands over no floor. Each should report its own message.